The directory dialog needs fixing in two places. When it opens, its list of folders should show the current directory's row as selected, and the list should hold the keyboard focus, whatever last had focus on the form. Selecting a different row should only highlight it and leave the directory alone; only picking the row should enter that folder, whose own row is then selected. Keyboard users need this to browse folders without the directory changing under them.

The dialog's list holds the ancestors of the current directory and then its subdirectories, so the current directory is the last ancestor row. Right now a test only picks the last row and checks that the directory changed. Nothing pins down which row is selected on opening, what a plain selection does, or where the focus lands when choose() shows the form. The list needs to mark the current directory's row as selected every time it is filled. select() has to stay separate from the pick action. It should return false for an index past the end and keep the old selection in that case. The focus has to be set on lb_dir when the dialog is shown, not left wherever the form last had it.

The tests should cover all of this. On opening, selected equals paths.size()-2. Selecting the shop row leaves directory() at www, and an out-of-range select fails and keeps shop selected. Picking shop enters www/shop, and the selected row's path is then www/shop. For focus, I'll set focus to b_cancel first, then check inside a queued dialog script that the shown form's focus is lb_dir. The headless backend now records focus on a pressed button, so pressing cancel from the script should still close the dialog, and choose() should return nullopt.